Typed input misbehaves in two ways. A number followed by more words, such as "2 sword", is rejected even though the player plainly means choice 2. And on a terminal, pressing Esc does not clear the line typed so far the way the console's Esc key does. Both should work as players expect.

Right now parseWholeNumber skips any trailing blanks after the digits and then requires the end of the line, so "2 sword" gives no number. I want the number to be the first word of the line. A blank after the digits should end it, and whatever follows is dropped. A non-blank character right after the digits, such as "2x", must still fail. I keep the 16-bit range check as it is and update the header comment to match. Tests should pin down "2 sword", "  -5  ", "$1F x", "2x" and an out-of-range value followed by a word.

For Esc, a terminal passes the character through as part of the line, so the console has to apply it itself. I'm adding an ESCAPE constant and an afterLastEscape helper that keeps only the text after the last Esc. TerminalConsole::readLine needs to use it. It clears the line gathered from earlier chunks when the current chunk holds an Esc. It applies the Esc before MAX_LINE truncation, so an Esc past the limit still counts. Tests: an Esc mid-line, several Escs, an Esc as the last character giving an empty line, and an Esc beyond MAX_LINE.